The channel-users test suite has a separate test for the +1 scroll button stopping at the last position. It repeats the same thirty-user setup and the same two +10 clicks already done in the scrolling test. Merge that check into the existing thirty-user scrolling scenario so one test covers the whole scrolling path with less duplication.

ForwardOneStopsAtTheLastPlace pushes thirty users and clicks the +10 button at 751,583 twice to reach 19. It then clicks +1 at 751,528 and snaps once. It checks that figure 19 sits at x 70 with low flag bits set, and that the fourth arrow is off. ScrollingThirtyUsers already does the same setup and the same two +10 clicks, snapping after each. So the separate test mostly repeats work. I can fold the +1 click into ScrollingThirtyUsers right after the second +10 click, before the snapshot that records position 19.

Edge case: the +1 click must really be a no-op at the end. That snapshot's existing expectations for position 19 then pin that it stays 19. Those expectations should include firstVisible and the arrow states; I still need to confirm they match what the old test asserted. Later snapshots stay indexed the same, since no extra Snap is added. The old test's check on figures[19].x and flags is dropped. I should make sure the merged test's assertions on that shot still cover that the last row is drawn.